The POSIX process-launching code has two copies of the same spawn boilerplate. StartProcess and ChildProcess::Start each build a null-terminated argv array by hand. Each sets up posix_spawn attributes to reset signal dispositions and clear the signal mask. Each turns a waitpid status into an exit code with the same formula, 128 plus the signal number when the child is killed by a signal. The two copies can drift apart, and the StartProcess copy destroys its attributes by hand instead of through an owning wrapper. The spawn and exit-code behaviour should live in one shared place, with no change to what either caller does.

Right now StartProcess fills a vector of char pointers from argv and appends a nullptr. It calls posix_spawnattr_init and adds SIGPIPE and SIGCHLD to a default-signal set. It sets an empty mask, sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK, and calls posix_spawnattr_destroy after posix_spawnp. ChildProcess::Start does the same for both argv and the environment. Its default set also includes SIGTERM, SIGINT and SIGHUP, and it adds POSIX_SPAWN_SETPGROUP with pgroup 0 when newProcessGroup is set. It already has a local RAII SpawnAttributes, and its StatusToExitCode matches the inline ternary in StartProcess.

I'll move all of this into a shared spawn_posix.h. It gets a NullTerminatedPointers helper, a SpawnAttributes class and an ExitCodeFromWaitStatus function. SpawnAttributes is built from a list of signals to reset and a bool for a new process group, and get() returns the pointer that posix_spawnp expects. I considered simply reusing ChildProcess's existing struct, but callers would then still need to set up signals themselves. Taking the varying inputs as constructor arguments keeps the flag logic in one place. Since the caller's attributes object is const, get() must be const and still return a pointer posix_spawnp accepts. Also, NullTerminatedPointers must never be handed a temporary, because the pointers point into its strings.

StartProcess passes false for the process group, so its flags are unchanged. Both callers keep their own signal lists. A test should check that the exit code is the plain status for a normal exit and 128 plus the signal for a signalled child. It should also check that a child started while the parent ignores SIGPIPE gets default handling back, and that newProcessGroup still puts the child in its own group.